Users want to check whether the data in a backup can be read intact without having to save every file. The progress window only knows how to save. It always shows the save title and a "Cancel" button, and it asks "Do you want to stop repairing process?" before it stops. A read-only data check should reuse this window. It needs its own title, a byte line that counts what has been read rather than copied, and a "Stop" button that ends the check at once. No question is needed, because nothing is being written.

Today CSaveProgressDlg is built only for saving. The constructor sets the title to SystemText::kSaveTitle. CreateControls labels the button "Cancel". Run hands the worker a Job made of the rows, destination, prefix and options. ShowProgress formats the byte line with kSaveBytes. reject first returns if m_bSaveDone is set, and otherwise asks kStopQuestion through m_messages. A data check is a different job for the same worker, and nothing in the dialog can tell it apart from a save.

The Save struct is gaining a `check` member of type SaveWorker::Work. It defaults to empty and means "run this check instead of saving", so I can test `m_save.check` directly. The title becomes kCheckTitle, the button reads "Stop", and the byte line uses kCheckBytes ("%1 of %2 read"). The same HumanBytes arguments still fill it, because I want the window, geometry and snapshot flow to stay exactly the same. One alternative is a second dialog class, but that would copy the layout, scaling and rate meter for the sake of a few strings. Another is a separate flag beside the work item, but it could drift out of step with it. Testing the work item itself keeps the mode and the job the same thing. Job now takes the check as well, so SaveWorker has to accept and run it. I still need to look at that side.

For reject I keep the m_bSaveDone guard first, so a finished run still ignores it. After that a check calls m_worker.StopAtOnce() and returns, with no confirmation. The dialog presumably closes once the worker reports the end through OnSaveEnded. I need to confirm that StopAtOnce actually leads to that callback, or the window would stay open. The save path is unchanged: it sets m_bAsking, shows the question and acts on the answer. The Escape key and the close button both go through reject, so they behave the same way.

Tests should pin down three things. A check run shows the check title, the "Stop" label and the "read" wording. Rejecting during a check never calls ShowMessage and does stop the worker. A normal save still asks before stopping.